Each Win32 program reads its QUARTOL_ variables on its own terms. The installer reads and parses QUARTOL_FAULTS, and setup reads QUARTOL_SCRIPT itself. The programs should read the environment once, in one shared way, and report bad settings the same way. Installing the backend should only install it.

Today InstallWin32Backend(std::string& error) does three jobs. It sets the backend from MakeBackend and adopts the process's current directory. Then it reads QUARTOL_FAULTS through a file-local Environment helper and calls ParseFaults, returning false with "QUARTOL_FAULTS: ..." on a malformed value. The setup WinMain keeps its own wide Environment and Utf8 helpers to look up QUARTOL_SCRIPT, once for the script path and again inside Refuse to decide whether to show a message box. That is duplicated lookup code, and every caller needs the backend just to validate faults. I'll make InstallWin32Backend a plain void that installs and sets the directory. A platform-wide InstallBackend(Settings, error) clears the faults, installs, then applies settings.faults. Parsing moves to ReadSettings(ProcessEnvironment()), so errors surface from ParsedSettings before installation.

The callers need updating. The dialogs WinMain and the setup WinMain read the settings first and refuse on !Ok(). Refuse in setup takes an unattended flag taken from settings.script. The script path now opens through HostPath, and its error message uses base::Quoted. The test should pin two things. Installing with QUARTOL_FAULTS="D:notready" adopts the directory and marks drive D not ready. A malformed value makes ReadSettings report an error that starts with "QUARTOL_FAULTS". Its SetUp should use ResetState rather than resetting fields by hand.